The benchmark has no case for INSERT ... SELECT, even though that statement now runs in committed batches. Without a case, its speed, and its behaviour when it reads the same table it writes, go unmeasured. A timed case is wanted that copies rows of the big table into that same table.

Run builds a list of workloads. It already has multi-row INSERT and DELETE-by-range cases, each made through same_sql from a name, a repeat count, and a lambda that turns the run index into SQL. I want the new case to copy the first transaction_rows rows of big back into big itself. That also exercises the path where the SELECT's source is the target, so newly written rows must not feed back into the scan. The filter is id < transaction_rows. Each copy gets id and k shifted by a base of 1200000000 + run * transaction_rows, so every repetition lands in its own range and hits no key violation. The v, grp and name columns copy unchanged. The label calls it 10,000 rows, which probably matches transaction_rows. That still needs a check, and 1200000000 plus a few runs must also stay inside INTEGER range and clear of the existing ids and keys. I use three repeats because each run adds rows to the table, which would change what later workloads measure, so the number of copies should stay small. The tests for batching, key violations and autoinc cover correctness, so this case only has to time the statement.